When morvane runs from its installed bin folder and that folder is writable, as it is for root, the program counts as a portable install and writes morvane.ini beside itself. It should use the per-user configuration folder instead, unless a morvane.ini has already been placed beside the executable.

Today SettingsFilePath picks the file beside the executable if that file exists or if ::access reports the executable's folder as writable (W_OK). Only otherwise does it fall back to $XDG_CONFIG_HOME/morvane or ~/.config. Writability stands in for "portable install", but that test breaks for root, or for any user who owns the install prefix. An installed binary then scatters its settings into something like the system bin folder. I want a way to tell an installed binary from a portable one. The build knows where the binary is meant to go, so I'll pass that bin folder as an extra parameter that defaults to empty. DefaultSettingsFilePath fills it from MORVANE_INSTALL_BIN_DIR, which the build setup has to define.

I compare the folders after fs::weakly_canonical, so trailing slashes and symlinked paths still match. An existing morvane.ini beside the executable still wins, which leaves room to opt into portable mode. An empty installedFolder keeps the old behaviour. Tests should cover: a writable folder equal to installedFolder resolving to the config path; the same folder with a morvane.ini present resolving beside it; and a writable folder that differs from installedFolder still counting as portable.